The form tests no longer fit the main window. Its result list is now a dedicated result view rather than a plain table view, and line numbers in results may exceed the int range. The test helpers should follow both changes so the tests build and compare results faithfully.

The test fixture includes QTableView because Form1's ListView2 used to be a QTableView. Form1.h now declares ListView2 as a ResultView, and the form's sources include app/ResultView.h instead of QTableView. Any test that reaches ListView2 needs the full ResultView type, so I swap that include in the test file too. Keeping QTableView would do nothing useful.

The ResultRows helper collects (path, line) pairs into a vector of pair<QString, int>. It fills them from ResultRow's path and line fields. I widen the second member to qint64 so it matches the line field as ResultRow probably declares it now. I still need to check that in the ResultModel header. With qint64, emplace_back no longer narrows silently. Assertions that compare against literal pairs must then use qint64 as the expected type, or brace-initialised pairs must convert cleanly. I'll check every call site of ResultRows.